When a PDF is refused only because of a trailer /Encrypt entry that leads to no real encryption dictionary, the loader retries after blanking out every /Encrypt name in the file. That sweep is too broad: it also alters /Encrypt when it appears as text in a content stream, in a literal string or in a comment, so the extracted text comes back changed (for example "plain /Encrypt" loses its last letter). The retry should neutralise only /Encrypt names that are real PDF syntax, from the header onward, and leave strings, comments and stream data untouched.

Right now `load` first tries to parse, and if QPDF refuses because of an /Encrypt entry, it calls `hide_encrypt_entries` on the whole buffer and parses again from `header`. That function simply searches for every occurrence of "/Encrypt" followed by a delimiter, whitespace or the end of the buffer and changes its last byte to '_', keeping offsets intact. It cannot tell a dictionary key from the same characters inside a content stream, a `(...)` string or a `%` comment, so page text that mentions /Encrypt is damaged before extraction. It also scans bytes before `header`, which are not part of what gets parsed.

I want a small lexer-style walk instead of a plain search, starting at `header`. Literal strings are skipped by tracking balanced parentheses, with a backslash passing over the next byte so escaped parens don't upset the depth. Comments run to the next '\n' or '\r'. A `stream` keyword counts only when preceded by a delimiter or whitespace and immediately followed by '\n' or '\r'; then I jump past the next "endstream", or to the end if there is none. That check keeps the "stream" inside "endstream" from being mistaken for a new stream. Everything else proceeds byte by byte, and a real /Encrypt token is renamed in place as before, so offsets and the xref table stay valid. I prefer this to parsing object boundaries properly because the file is already one QPDF rejected, and a forgiving byte scan that degrades gracefully on unterminated strings or streams is enough.

Hex strings need no special handling since they hold only hex digits and cannot contain a '/'. The endstream search is textual, so a stream whose data happens to contain "endstream" would end the skip early; that matches how loose the rest of this recovery already is. The function now takes a start offset, so the single caller passes `header`.

The test that feeds trailer entries like "/Encrypt 7", "/Encrypt null" or a dangling reference should put /Encrypt inside a shown string and a comment in the content stream and expect "\n\nplain /Encrypt" back, pinning that only the trailer key is neutralised.